The application currently reads its shipped data and writes options, window state and logs relative to wherever it happens to run. The default board configuration and these files should come from one well-defined set of program locations. The locations should also be overridable so tests and non-standard installs can point elsewhere.

Right now the main application object keeps options and window state, and loadOptions, saveOptions and the state handling probably build file paths on their own. Board::resetPage loads DefaultConfiguration by its bare name, so it likely resolves against the working directory. I want a single object that knows where shipped data lives and where writable files go. I'll keep a ProgramFiles member that defaults to ProgramFiles::ofThisProcess(), with a getter and a setter, and route everything through it. Board then calls dataPath(DefaultConfiguration) through MainApp::instance(). Private optionsFileName and stateFileName helpers keep the path logic in one place instead of repeating it in every load and save.

I'm using a setter rather than reading environment variables at each call site. That way a test can inject a temporary directory before loadOptions runs. The setter has to be called before any load, because files already loaded won't be re-read. Log writing still needs a look so it also uses these locations. A test should set a temporary ProgramFiles, save the options and reload them from that directory. It should also confirm that resetPage loads the default configuration from the data path, whatever the current working directory is.